Several source lines in this file run past the column limit the rest of the project now uses: the registry open call in ReadPathKey, the table of path values, and the one-line fallback that clears a path on a failed read. They should be rewrapped to that limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

ReadPathKey opens the "Path" key under the Quennel Brindlex software key. If the open fails it returns. Otherwise it walks a small table pairing each value name ("App", "Log", "Service", "Work") with its buffer, reads each one through RegGetString with PATH_SIZE, and empties a buffer whose read fails. It then reads "Trace" into logLineOn and closes the key. Three lines are too long for the narrower width: the RegOpenKeyExA condition, the values initializer, and the if with its assignment on one line. The other files are being rewrapped the same way, with header comment spacing and the closing namespace comment touched too, so this is a project-wide pass.

The fix is to break these lines where the formatter breaks them: after the != operator, after the opening brace of the initializer, and before the statement body. I leave the logic, the early return and the comment about 128-byte values as they are. Nothing else has to change. The existing store tests should still pass unchanged, since only whitespace moves.